A 16-bit bitfields BMP whose masks are not single runs of bits is reported as a damaged file (-1) today, even though masks are only used to decode 32-bit pixels. Such files should come back as unsupported (-2), with the bitmap still filled in, so callers can tell the two cases apart.

Today `ReadMasks` does two jobs. It reads the red, green, blue and optional alpha masks, and it also fails if any mask is not contiguous. `ReadBmpHeader` treats either failure as a broken header. So a 16-bit bitfields file with an odd mask such as red = 0xF00F is rejected as damaged before the depth is ever looked at. Yet only 32-bit pixels go through the masks, and other masked depths are probably refused as unsupported later anyway. I will make `ReadMasks` report only truncation. The contiguity check moves into its own helper, and `ReadBmpHeader` applies it only when the encoding is Masked and bits == 32. I am not dropping the check entirely, because 32-bit decoding depends on it. The existing ChannelMasksMustBeContiguous test should still pass, but I need to check what depth it uses.

The new test builds a 16-bit kBitfields file with red split into two runs. It should pin three things. `LoadBMP` returns -2. The bitmap is non-null. `sourceBitsPerPixel()` reports 16, which proves the header was accepted and the refusal came from the depth, not from the masks.